The test for rejected tax codes only checks that some message appears, that its title is "NORVAL - ERRORE N. 1" and that focus goes back to field 1. A wrong message text or a non-critical icon would go unnoticed. The test should pin down both.

For each wrong code in the parameterised test, the loop types it, presses Return, and asserts that the shown-messages list is not empty. It then checks the last message's titolo and that CampoConFuoco() is 1, and clears the list before typing a valid code over the rejected text. The title alone does not prove the user sees the right explanation. Another error sharing the same "ERRORE N. 1" title, or a plain informational box, would still pass.

I will check the last message's testo against "CODICE FISCALE ERRATO O ESISTENTE" and its icona against Icona::Critica, in the same place as the title check. Calling back() there cannot reach an empty list because the ASSERT_FALSE on empty() already ends the whole test first. The message record probably already carries testo and icona, and Icona should be reachable from this test, but both still need a look. These checks make the test fail if the wording or severity of this error drifts.